Verify can only check one folder's list at a time, or a single list named with --list or read from standard input. A tree of folders where each folder carries its own .sfv or .md5 has to be walked by hand, one run per folder. The only output is the human-readable report, which scripts have to scrape. I want `zelk-sfv verify -r FOLDER` to find and check every list below the folder, with a combined result and exit code. I also want a `--json` output for tools. Combinations of options that make no sense together should be refused with a clear usage message.

Today the verify command parses its options, checks that the folder is a directory, and builds a `PrintingObserver`. It then runs one pass: on standard input, on a `--list` path, or through `runVerifyPass`, which finds the folder's list by itself. The observer prints the report as it grows, filtered by `Shown`, and keeps the coloured runs so that `--save` can write result.rtf. Everything about output lives inside this file and is tied to one list. That leaves no place to speak about several lists in turn, and no way to swap the printing for another format.

So the first move is to take the output out of this file. The printing observer, `Shown`, the colour mapping and `listExtensions` go to a shared output module. There the human report (`ReportOutput`) and a JSON writer sit behind one `VerifyOutput` interface. The recursive walk, which I want in its own unit (`verifyTree`), can use the same interface. The interface needs moments the old observer never had: a list starts, a list ends with its outcome, a count of lists found, and a final total. The human output can show a per-list heading only when it is recursive, and the JSON output can build a proper document. I also want the unlisted files delivered as names through a new virtual `unlistedFiles` on `VerifyObserver`. Its default keeps the report section, and JSON can override it to emit an array instead of report lines.

Announcing a list before checking it means I must know its name first. So in the folder case I stop calling `runVerifyPass`. Instead I look the list up with `listfile::findList` and run the pass through a new `runVerifyPassOnListIn`, which takes the folder, the name and a shown name. When no list is found, the single-folder path no longer returns straight away. It still calls `total()` so a JSON consumer gets a closed document, and it still exits with kNotVerified. Whether the default `VerifyResult` outcome is NoList for that early return needs a look in the pass header. Standard input is announced as "-".

The directory check moves up into `runVerifyCommand`, because both the single and recursive paths need it before any output object exists. The interrupt guard for the recursive path is also created there. Saving moves into a small `saveReport` helper that only runs when a human report exists. It keeps the old message on failure and prints where the report went unless `--status` is in force.

Option combinations get one place, `optionsCombine`, and `usageError` returns false so each rule is one line. With -r, `--list` is refused because the walk finds the lists itself. Any `--mode` other than auto is refused because every kind is read. `--unlisted` is refused because a folder's lists name each other's files and subfolders have lists of their own. `--save` is refused because several lists in a folder would share one result.rtf. `--json` excludes `--status`, and excludes `--save` because JSON replaces the report that would be saved. The old folder-versus-`--list` rule stays. The create command is gaining `--json` at the same time, so the two should feel alike.

Tests should pin each usage error and its exit code of 2. A single folder with no list should exit 2 with the "no checksum list" message, and under `--json` should still produce valid output. Plain verify and `--save` should behave as before. A recursive run over nested folders with several lists should exit 0 when all are intact and 1 when one fails. An interrupt should give kInterrupted.